Restarting a particle effect, and giving new particles a private copy of a shared morph, both rebuild every morph copy from nothing: functions are cloned again, bindings and child slots are added again. This happens even when the copy already has exactly the right structure. The cost shows up on restarts and whenever particles are reused. When an existing copy already matches the source, it should be refreshed in place. The result must be indistinguishable from a fresh copy: same settings, same bindings, same child behaviour, same random draws. When the shape differs, a full copy should still be made.

`TZanMorph::Assign` starts with `ClearContents()`. It then copies the timing, viewport, position, rotation and scale fields, and rebuilds the function list: owned functions through `AddFuncCloneByName`, the rest by name. Finally it replays every dynamic binding through `AddDynamicParam`, which adds child morphs by name and works out whether a binding is constant or a range from the squared distance between `Min` and `Max`. Every call tears down and reallocates, so a particle's own morph copy and the effect's template morphs are rebuilt on every restart even when nothing structural has changed.

What I want is a predicate that answers one question: would `Assign` from this source produce exactly the objects this morph already holds? The only sound way to answer it is to follow `Assign`'s steps. Functions are found in this morph's `FuncLib` by the source function's name. A function that is missing, or whose `Dim` differs from the source's, is skipped. A shared entry must be the very library pointer. An owned entry must be the next object in `FOwnedFuncs` and must have the same dynamic type as the library item, because I will refresh it with `Assign` from that item. Bindings must match in count, type, function and parameter index, and `Min`/`Max`. Child slots are created in the order bindings first name them. So a binding's slot may reuse an earlier one with the same name (compared with `SameText`), or take the next slot, which must be the morph `MorphLib` finds by that name. A source binding whose child index is out of range counts as having no child, so mine must be -1. At the end every function, owned copy and child slot must be accounted for. Self-comparison and missing libraries return false, which sends the caller back to a full copy.

The refresh itself then needs little work. It copies base-object state and the settings, re-assigns each owned function from its library item and keeps `Owned = 1`, and copies `Min`/`Max` into each binding. It clears `AtBirth`, recomputes `Kind` (child if there is a slot, otherwise constant or range), recounts `FChildCount`, and zeroes each child's `Value`. It trusts the predicate and does no checks of its own, so callers must always ask first. `MakeParam` also has to confirm that the copy's libraries are the effect's own.

To keep the two paths from drifting, I'll move the settings copy into a shared `AssignSettings` used by both `Assign` and the refresh. I'll also move the constant-versus-range rule into a small helper that `AddDynamicParam` and the refresh both call. The alternative is to compare first and then call `Assign` anyway, which saves nothing. Caching copies elsewhere would duplicate ownership. Reusing the same rule in both places is what lets "in place" mean "identical".

Other code has to follow. The particle template needs a matching check and refresh for its init morphs. The effect needs an in-place assign that checks shape first: same function types, same morph names, morphs whose children only point at earlier morphs, and templates and systems that line up. `MakeParam` needs to write into an existing parameter and reuse its owned morph when it matches. I still need to look at whether `ClearContents` resets anything the refresh leaves alone, such as per-function runtime state.

A test should run an effect that has a cloned path, a child morph over a shared function, random scales and weights, and fading until the particles die. The system should keep emitting, so a restart meets particles of every age plus spares. With a fixed random seed, the restarted effect must produce the same positions and values as a freshly built copy. A source with a different structure must still fall back to a full copy.